When the host hands over a client record whose bundle identifier is some other Core Foundation object instead of a string, converting that record should not misread it. The client should come out with no bundle identifier, and every other field should still be copied.

ClientInfo::FromHostRecord turns an AudioServerPlugInClientInfo into our own ClientInfo. It copies the client ID, the process ID, the native-endian flag as a bool, and the bundle ID as a std::string. The record types mBundleID as a CFStringRef, but that is only the declared type. The host could pass another CF object there, and the conversion probably treats it as a string without checking. I want it to check the object's CFGetTypeID against CFStringGetTypeID before reading any text. Anything else should give an empty string, just as a missing identifier probably already does (I still need to confirm that). I prefer this to skipping the whole record, because the IDs and the endian flag are still useful.

The test builds a CFNumber holding 42, casts it into the bundle-ID slot with client 12, process 4 and flag 1, and expects ClientInfo{12, 4, true, ""}. This pins down that a non-string reads as none and that the other fields are unaffected. The test has to release the number itself.